When a task is ticked done in the task list, the due-status count on its node in the tree changes, but the tree does not repaint that node. It keeps showing the old count or colour until something else forces a redraw. Ticking a task should update the node in the tree at once.

The test counts_followAddEditTickAndRemove already checks that ticking "Late" done changes the shown count from 3 to 2 and turns that row to the done colour. The count itself is probably worked out on request, so it is right when asked for. What goes wrong is that the tree model probably never emits dataChanged for the owning node when a task's done state flips. So the view keeps the old painting. The fix is to have the tree model notify its views for that node whenever the task state it depends on changes. A full model reset would also repaint, but it would collapse the tree and drop the selection. A signal for just the affected index is the narrower fix.

The tree side still needs a look. I have to find where it learns of task changes, and make sure adds, edits and removes also emit dataChanged for the right node. Otherwise only ticking gets fixed. In the test I add a QSignalSpy on dataChanged from tree(f)->model() just before the click. After the click I assert with std::any_of that some emission's top-left index equals f.treeNode(0, 0). Checking only the first argument keeps the test tolerant of extra or wider emissions.